Link buttons and the banner draw their text in fixed colours: blue for normal, then separate focus and hover colours, and blue and red for the banner. On a dark palette some of these become hard or impossible to read. Every enabled state should stay readable on both light and dark window backgrounds. The colours should keep their recognisable hues, and disabled text should stay as the palette greys it.

Today CLinkButton::TextColor returns kNormalColor, kFocusColor or kHoverColor no matter what the window background is. Only the disabled branch consults the palette. So on a dark Window colour the blue normal text probably nearly vanishes. The cause is that nothing relates the pen colour to the background. My plan is to read palette().color(QPalette::Window) and pass each state colour through a shared ReadableOn helper. That helper should keep the hue and adjust lightness only when contrast falls short. For the normal state I use QPalette::Link instead of the hard-coded blue, so themes are respected. The disabled path stays untouched because it is exempt from the contrast rule.

The banner's LayoutBanner and DrawBanner need the palette as a new parameter for the same reason, and their callers must pass it. Tests should check three things. Normal text equals the palette's Link colour on the light palette. Focus and hover keep their hues. Under both the light palette and a dark palette, the rendered text contrast in each state stays at or above the minimum.